The results windows only show nominal future dollars. Over a long retirement, those numbers are hard to weigh. Users want a "Today's dollars" switch on every results window. It should be one setting shared by all the windows, and it should be remembered between sessions. Excel exports should hold what each window shows in that moment.

Users also cannot compare the current plan against another saved plan file. They want a "Compare With Another Plan..." command that opens a single "Plan Comparison" window. A newer comparison replaces the older one, and the window goes away when the results it is based on are discarded.

Today FormOutline builds a ResultsContext for each FormDisplay. It passes the plan, the session, the printer and a pointer to graphShare_, which it reads from the settings file under the results window's section with ReadIniInteger. Nothing in that context says how amounts should be shown. So FormDisplay always fills its tables and heading in nominal terms. ExportSession::ExportWindow fills its environment from the plan, the current file name and its calculationIsComplete argument only. FormOutline has no notion of a second plan to set beside the first.

The dollars setting is a property of the outline, not of any single window, because it must be one setting for all of them. I'll keep a todaysDollars_ flag on FormOutline. It is read at construction with ReadIniBoolean under a TodaysDollars key, next to GraphShare. It is written back with WriteIniString whenever it changes. I'll pass it into ResultsContext as a getter and setter pair rather than a raw pointer, unlike graphShare_. That lets a window's checkbox ask the outline to change the value, and the outline can then tell every live window to refill through FollowDollarsSetting. SetTodaysDollars returns early when the value is unchanged. That stops a toggled signal from looping back. It also avoids a needless settings write. FormDisplay already falls back to its own flag when no getter is given, so windows built elsewhere still work.

Exports must match the screen. ExportSession gets FollowDollars, which I'll wire at construction to the flag and to session_.DeterministicEndingEstate. These are lambdas, read at each export, not values copied once, so a later toggle is honored. The target matters because the estate figures are probably shown against it.

For the comparison, I'll build a ComparisonContext much like ResultsContext. It carries the plan, the session, the host, the clock, a file-name getter, the same dollars getter and setter, the printer, and an export callback through the new ExportSession::ExportTables. If the current plan has no fresh results, either because CalculationDoneWithCurrentData is false or PlanResults is null, I show kCalculateBeforeComparing and stop. The window is made first and asked to ComparePlanFile(path). Only if that succeeds does it replace the old one. A bad file therefore leaves the existing comparison intact.

Replacement has a few edge cases. comparison_ is a QPointer, so a user closing the window leaves it null rather than dangling. When removing the old one, I hide and deleteLater its QMdiSubWindow parent if there is one, otherwise the widget itself. The new frame is sized to at most 900 by 700, clipped to the MDI area, then shown and made active. UnloadResultWindows must take the comparison down the same way and clear the pointer, since it displays results that are going away. SetTodaysDollars also refreshes the comparison when one exists.

Tests should pin down several things. A saved setting must be restored on the next construction. Toggling in one window must check the box in every other window and in the comparison. Toggling to the current value must write nothing. An export right after a toggle must carry that flag. Comparing before calculating must show the message and make no window. A second comparison must replace the first, and a failed second comparison must not. Unloading the results must remove the comparison and leave ComparisonWindow() null.